When the master gateway's broker goes away and its address stops answering, as when the gateway is switched off, the driver's loop stalls. The next record is not refused. The publisher takes it into a connection that no longer exists and loses it there. Dropping the publisher then waits for the library's network thread, which sits in a blocking reconnect and can take about two minutes to give up. A lost connection should make the next send fail at once, and dropping the publisher should return promptly so the driver can build a new one and keep running.

Today `TearDown` calls `mosquitto_disconnect` and then joins the network thread with `mosquitto_loop_stop`. Its comment assumes the disconnect makes the thread leave its loop within one turn instead of reconnecting. That only holds while the thread is inside the loop. Once the broker drops, the library's thread goes into its own reconnect, and that is a blocking connect. If the host does not answer, the join in `TearDown` waits for the connect to time out. The other half of the problem is that nothing clears `m_bConnected` when the link is lost. Publishes keep getting accepted into a connection that is being re-made, and the records are dropped there.

I want two things. First, a disconnect callback, `OnDisconnect`, that stores false into `m_bConnected`, so the next publish fails. The driver already reacts to a failed send by dropping the publisher and making a new one. Second, the library's thread must never start a blocking reconnect. One option is a shorter connect timeout on reconnects, but it would still stall the loop for that long. Another is driving the network loop myself, but that means replacing the library thread and its lifecycle. The simpler option is `mosquitto_reconnect_delay_set` with a very long fixed delay, about a year with no backoff, kept as a named constant. The thread then only sleeps after a loss. Deleting the publisher cuts that sleep short, so the join returns promptly. Reconnecting becomes the driver's job through a fresh publisher.

Some cases need care. `OnDisconnect` also fires for our own `mosquitto_disconnect` in `TearDown`, and for the disconnect `OnConnect` issues on a refused CONNACK. Clearing the flag in those cases is harmless. The flag is written on the network thread and read on the driver's thread, so it uses release ordering like `m_nConnAckCode`. I still need to check that the publish path actually reads `m_bConnected` before handing a record to the library. The `TearDown` comment needs rewording so it no longer claims the disconnect prevents reconnecting. The header gets the new callback declaration and the constant's explanation.

The test has to reproduce an address that does not answer, not one that refuses. Connecting to a closed port would be refused at once and would not show the stall. So I bind a loopback listener on the broker port that never accepts, with a backlog of zero, and fill its queue with a few non-blocking connects. Further SYNs then go unanswered. The test starts the broker and connects the publisher. It stops the broker, raises this listener, and waits about two and a half seconds, probably long enough for the library to notice the loss and, before this change, to be inside its reconnect.

Then a single `SendDataToUpstream` must return false, and `g_pMQTTPub` must end up null. The captured output must contain "* Failed to send to msgq ". The whole call, including dropping the publisher, must finish in under two seconds.